When the deferred commit of a pass's batched writes fails, the error is caught and discarded without a trace. The writes are lost silently, and anyone investigating missing rows later has no clue why. A failed batch commit should leave a warning in the log that gives the database's error message.

In joinPassBatch, the posted callback clears passBatch().endPosted and calls endPassBatch(). Any SqlError it throws is swallowed by an empty catch. The comment explains the reasoning: only state that the PCs report again is lost, and a score's own commit fails on its own path. So not rethrowing is right, because nothing upstream can act on it from inside a posted callback. Swallowing it silently is the problem. I keep the catch and the non-propagation, bind the error, and emit a qWarning with the error's message. It is prefixed so it is easy to grep, and noquote keeps the message readable. This needs QDebug included. I don't want to escalate to a critical message or rethrow, since the loss is tolerated by design.

A test should force a failure that happens at commit time. A deferred foreign key does this: inserting a child row whose parent does not exist under RelaxedSync fails only when the batch commits. The test installs a message handler, waits for a warning that says "not committed", and checks that the child row is absent. It then checks that a later valid batch still commits to the file, which proves that endPosted resetting still lets the next batch go through.